The history chart's fixed strings ("Last hour", "1 hour ago", "Now", and the collecting and empty messages) cannot be translated. Its colours also come from a dark flag that is read once and threaded through every paint helper. The chart should support translation and should take its theme colours from the widget itself, matching the rest of the dashboard.

Right now paintEvent calls Theme::isDark(this) once and passes the bool to paintLegend and paintReadout, and to partColour. On every paint it also checks whether the message label's WindowText colour still matches secondary text and resets it if not. The user-facing strings are plain literals, so there is nothing for a translator to pick up. Other widgets, such as the dashboard rail and StorageBlock, are moving to Theme::color(role, widget), so the chart should follow the same pattern. Passing the widget lets the colour lookup resolve itself, which removes the extra bool parameter from paintLegend and paintReadout.

To use tr(), HistoryChart needs Q_OBJECT in the header, so moc has to process it. The build's moc setup probably still needs a check. The message label can set its foreground once in the constructor through Theme::setForeground, which means the paint-time palette check can go. Spacing and font sizes can move to the named Theme constants at the same time. A test should confirm that the chart still shows the collecting message when there are too few points and the "None" message when appropriate. It should also confirm that colours follow a theme switch without a restart.